Every plug-in currently hears every lifecycle hook, including ones it never says it offers. A plug-in should receive only the hooks it declares. Otherwise a plug-in that could take a call, like willLogin or checkLoginResult, reacts to events it never opted into.

The fixture's recording plug-in can be told which selectors it offers, through its `offered` set, and it notes each hook it hears in `heard`. Hooks such as willLogin, loginDone and checkLoginResult go out from PlugManager::sharedInstance() to the configured plug-ins. My understanding is that they probably reach a plug-in that would take the call even when it never listed that selector, and that is the bug. The check belongs in the dispatch path and should ask whether the plug-in offers the selector. Simply being able to take the call is not enough.

The test pins the case down. The plug-in offers only "loginDone:", then all three hooks fire, and exactly one entry should be heard, namely "loginDone:". I also call facade.callPlug("recorder", …) and expect 0 from it, so a direct call through the facade is exercised as well. Hooks must not leak through that path either. Afterwards I reset `offered` so the other tests are unaffected. The dispatch for every hook needs to be checked the same way, not only the three used here.